The plain 16-bit sample reader keeps its own enum for vector width and its own runtime CPU probe. This duplicates the vector-level selection the image operations already use. Reading and image processing should share one notion of instruction level so they stay consistent and there is only one probe to maintain.

Today takePlain16 takes a ReadLevel (Plain, Sse2, Avx2). The clamp checks that the processor really supports the requested level. It compares the request against widestReadLevel(), which runs __builtin_cpu_init and asks whether avx2 is present, and returns Plain on builds without x86 vectors. The imageops code already has a VectorLevel covering the same ground. I will move that header into base so the file-value reading code can include it without depending on imageops. Then takePlain16 takes a VectorLevel, its default is widestVectorLevel(), and supportedVectorLevel() handles the lowering. The decodePixels check against Plain and the level test switch over too. Every include of imageops/VectorLevel.h has to move to base/VectorLevel.h.

This benchmark file only needs to name the new type. Its argument is still a level number, or -1 to use the table lookups, so VectorLevel(state.range(0)) assumes VectorLevel numbers its members the same way ReadLevel did; I should confirm that. The test that every level gives identical bytes and bits should keep passing unchanged.